The GS rows (hfguess) and the MAP rows (hfnmap) open their stored form with the same fields: method, rate, first note, band count, step and row count. Each class writes and reads these fields with its own copy of the code and its own copy of the validation. The two copies have to stay identical by hand, so a fix or a new check in one can silently miss the other. I want one place that defines how this header is written and validated. Both formats must keep writing and reading exactly the same bytes as today.

Today hfguess::Save and hfnmap::Save both write method, kRate, kFirstNote, kBands, step and the row count, in that order. Both Load functions read the same six fields. Both reject a zero rate, a negative first note, a count that is negative when cast to int32_t, a step that is not greater than zero, and a band count that is not positive. Both pass the step through RescaledStep and call ReadRows with the count, the band count and first - kFirstNote. The map file has its own anonymous-namespace kRate and kFirstNote, so the constants are defined twice as well. The code is duplicated, and one copy can drift from the other.

I plan to add a writer and a reader for the header in the file that already holds RescaledStep. The reader returns a small struct holding method, the rescaled step, rows, bandCount and firstBand. I want a struct rather than a reader that fills a row container: the two Load functions go on to different things (hfguess loads selSpec and checks its items, hfnmap reads notes and normalizes), and ReadRows differs per class. Each caller only copies method and step into its members and passes the rest to its own ReadRows. The header gets a declaration with a comment listing what the reader throws on, and it needs <cstddef> for size_t.

I have to keep the byte order and field widths exactly as they are, so existing files still load. The checks must run in the same order as before. The range guards are evaluated before RescaledStep is called, so a bad rate or step still reports the format error rather than anything else. The map file's local kRate and kFirstNote must go, because the shared helpers now carry them. I still need to check that kRate, kFirstNote and kBands are visible where the new functions are defined. firstBand can be negative when the stored first note is below kFirstNote, the same as before, and ReadRows still has to cope with that.

Tests should round-trip both classes through Save and Load and compare the results. They should also check that each rejection case throws kBadDataFormatText for hfguess and for hfnmap alike. A stored step at a rate other than 22050 should come back rescaled.